Task shortcuts made on Linux have two problems. A Quick Launch shortcut goes into a made-up folder under the user's data directory. No Linux desktop ever shows that folder, so the shortcut does nothing useful. A desktop or menu launcher for a task whose store is outside the default program folder starts quillon without telling it where that folder is. The run then looks in the wrong place.

Launchers should only be written where a desktop shows them. Asking for Quick Launch on Linux should fail. A launcher should carry whatever the run needs to find the task store's program folder.

Today the launcher folders include a quickLaunch path that points at a quillon/quick-launch folder under dataHome. The tests create a desktop entry there just like on the desktop. In the current tests, asking for Desktop plus Quick Launch writes two files. Removing the data folder makes Quick Launch fail without creating the folder. The Exec line runs the program directly with the store path, the session, and the task arguments. Nothing in that line tells the run where the store's program folder is.

The Quick Launch folder is something we invented, and nothing reads it. I'd rather leave quickLaunch empty on Linux and let any request for it fail, like a missing place does. That is better than keeping a folder that only looks like success. dataHome was only there to build that path, so it can go from the folders. In its place I need the user's home directory. The shortcut code uses it to tell whether the store lies in the default program folder, which a run finds on its own, probably somewhere under .config/quillon in the home directory.

The run finds its program folder through QUILLON_HOME. When the store is somewhere else, the launcher must set that variable. A desktop Exec line can't set the environment itself. So I'll give LauncherEntry an environment list and render it as an env command ahead of the program. Every word is quoted the same way as the rest, and "%" becomes "%%", which the LauncherEntry test checks with a path containing a space and a percent sign. Using env keeps the quoting in one place. A shell wrapper would have to be escaped all over again, and the existing tricky-argument test shows how easily that goes wrong. The value is the store's folder with a trailing slash. In the test fixture that is dir.file("store/").

On edge cases: when the store sits in the default folder, the Exec line must stay exactly as it is now, with the program first and no env. Otherwise launchers for ordinary installs change for no reason. I'll test that by pointing folders.home at the temp dir and putting the store under .config/quillon. Another case is a request that mixes a missing desktop with a working start menu. The start menu entry should still be written, and the call should still report failure with the single error message. A later Quick Launch-only request should fail without adding any file.

Other things need to change with this. The TaskManager test fixture sets dataHome and quickLaunch, and it should set home instead. UserLauncherFolders should return an empty quickLaunch and the user's home. The ScopedEnv helper should move into the shared test support so several tests can use it. The command-line test should read a real launcher's Exec words and run them, so we know the env form actually works end to end. Any Quick Launch checkbox in the UI probably needs a look, so it doesn't promise something Linux can't do.

In this file, the tests should pin down five things. The default-place case writes only the desktop file. Its Exec line starts with env, then QUILLON_HOME, then the program. The Path and Comment lines are unchanged. The missing-place case leaves only the applications entry. The new default-folder test checks that Exec begins directly with the program. I'll attach the launcher text to failing Exec assertions so a mismatch is easy to read.